The ship object registry does not yet know about the enemy mothership or the five bosses (star, magma, rain, tron and disc). Because of this, level data and tests that ask the world to create one of these object types by its type id get nothing back. They should spawn like drones and fighters do, so that carriers can launch fighters and boss encounters can be placed in levels.

RegisterShipObjectTypes maps each ship object type id to a factory built with CreateObjectOf. Right now it covers the player ship, the enemy drone and fighter, mounted parts, the worm, the station and a few more. The mothership class and the boss classes exist in their own headers, but no type id leads to them. So a spawn of OBJECT_ENEMY_MOTHERSHIP or any OBJECT_*_BOSS has no factory to use. The new mothership tests depend on this registration: they spawn a carrier through scene.SpawnEnemy with OBJECT_ENEMY_MOTHERSHIP.

The fix follows the pattern already in place. I include ships/Mothership.h and ships/Bosses.h, then add one RegisterObjectType call for each of CEnemyMothership, CStarBoss, CMagmaBoss, CRainBoss, CTronBoss and CDiscBoss. That is better than a separate registration function, because every other ship type registers here and the loader probably expects one place to look. I still need to check three things: that the type ids are defined in the object-type enum, that no id clashes with another, and that each class can be built with no arguments, as CreateObjectOf requires. The first test to rely on is the mothership suite. A carrier must spawn with a non-null result, and CountType must see the fighters it launches. A short smoke test that spawns each boss by its id would cover the other five entries.